Today every instance of OstrelService keeps its files (configuration, logs, keys, password key file) in the folder of the executable, so several instances cannot run from one installation. Users want to name a home folder per instance on the command line, honoured by every mode, including the configuration window.

Right now main parses the command line, then dispatches on options.Mode. For Setup it calls RunSetupMode(argc, argv, options.CommandLine) in-process. Nothing tells the rest of the program where an instance lives, so file locations probably fall back to the executable directory. The tests already had to work around this with SetExeDirectoryForTesting. I want the parser to fill a Home field (made absolute, empty without -home=DIR). main then calls SetInstanceHome once, before the switch, so help, version, config, test, export and the service all see the same home. That one setter replaces the testing-only hook, so every fixture that used SetExeDirectoryForTesting switches over.

The configuration window moves into its own program, OstrelServiceSetup. It parses the same line, sets its own home, and runs RunSetupApplication. That is why RunSetupMode only needs argv now: it probably starts that program and passes the arguments on, -n= and -home= among them. Passing the home through the line seems simpler than sharing state between processes. An empty Home must keep the old behaviour. Tests should check that a relative -home becomes absolute, that no switch gives an empty Home, and that the config and password files land under the chosen home.